When one view's compiled part grows until it makes up more than half of app.js, and that view then changes again, the next incremental compile should rebuild app.js from scratch rather than splice the new part in. Today this case is not pinned down, so a regression could leave a stale or poorly structured script in place.

The table-driven test EveryChangeMakesWhatItAffectsAgain already covers a view's part shrinking, which remakes app.js by splicing. Nothing yet covers the opposite case, where one view dominates the script. The rule I want is that once a single view's part is more than half of app.js, splicing that part in saves little, and a later change to that view should reassemble the whole file. I still need to check the splice decision in the compiler to see whether it makes that choice today or has to be taught it. In the test I first grow the About view with 300 generated label controls. I set its time an hour back so the file is older than the compile that writes the stamp. Then I compile, requiring no errors and a kSpliced status, which proves the growth itself went through the splice path.

The second step edits one of those labels, renaming Many0 to Most0. For that edit the expectation is kAssemble on app.js. The freshness expectation is kAny, because the test is about the method and not about whether the file counts as made again or taken from cache. What the test has to pin down is the switch from splicing on the first compile to assembling on the second, driven only by the size of the part.